Running the command-line exchange (import or export of a log) fails whenever another program, usually the running GUI, holds the log folder's lock. The command prints the lock error and exits with status 1. For an import that is right, because it writes. An export only reads, so refusing it is needless. A user should be able to export a log while it is open elsewhere. The export must not disturb the other program, and it must produce a consistent snapshot even if that program saves contacts meanwhile.

Today runExchangeCommand asks environment.lockFolder for a lock. If none comes back it prints the error and returns 1, whatever the direction. It then opens the log with LogDatabase::open and calls readStoredPatternsAsRunning. That open path may create, upgrade or prove the log writable, so it is not fit to run beside another program's connection. I'll keep the early return only when isImport is true. I'll record "beside" as the case where there is a lockFolder but no lock was obtained, and in that case open with the new LogDatabase::openForReading. That function opens read-only with a busy timeout and refuses a log of another layout. I'll also skip readStoredPatternsAsRunning then, since it probably touches state that belongs to the holder of the lock. That last point still needs a check.

For an export, the rows are read by several queries, and the other program may commit between them. So I'll hold one deferred transaction for the whole export, using a small RAII class in the anonymous namespace. It begins a transaction on log->database() and rolls it back on destruction if it opened, and it writes nothing. I'll hold it in a std::optional so it exists only for exports. That way it is also used when the lock was taken, and nothing is lost by doing so. Because it is declared after log, it is destroyed first, so the rollback happens before the connection goes away.

Tests should cover four cases. An export with the folder locked succeeds and writes its file. An import with the folder locked still fails with status 1. A locked log of the wrong layout is refused. An export is unaffected by a commit made from another connection while it runs.